The settings window keeps its own timer for the DVR's upload acknowledgements, apart from the socket's reply deadlines. To avoid judging an acknowledgement late while it is already waiting unread, the window has to make the socket read first, and it retries when the socket is busy handing over a reply. The log-in and the name lookup also run on separate clocks. I want the socket to own every deadline in a session, uploads included. A missed upload acknowledgement should end the session with its own reason, so the window can tell the operator that the change was not confirmed in time.

Right now the socket juggles several clocks. `m_LoginDeadline` covers the log-in reply. `m_Replies` covers requests only, and only after login. `m_PacketDeadline` is set from `ForReplyUnderWay()` when a packet's first byte arrives. `m_Timer` first runs the name lookup, then the connect, then whichever of these applies, and `NextDeadline()` chooses between them by `m_State`. Upload acknowledgements are outside all of this. The settings window stamps each `StagedUpload` with a deadline and runs `m_AckTimer`. In `OnAckTimeout` it calls `ReadArrived` so an acknowledgement that already came counts. If the socket is in the middle of delivering and cannot read, it checks again after `kAckRecheckMs`.

That split is the problem. The window is guessing at socket state from outside, and the recheck loop exists only because two timers can fire around each other. Each deadline also has its own rule for "read what has arrived first". I want a single `ReplyDeadlines` to keep the log-in, every request, every upload and the packet under way. Then `NextDeadline()` returns the packet's deadline when one is in progress, otherwise the earliest owed entry, otherwise nothing. There is one timer and one `OnTimeout`, which already reads what has arrived before it judges anything.

The ending still has to say what was missed. The window treats an unanswered request as a lost connection. An unconfirmed upload is different: the protocol does not number packets, so a late acknowledgement could be mistaken for the answer to a retry of the same section. So `ReplyDeadlines` needs to tag each entry as a reply or an acknowledgement. `OnTimeout` reads the kind from `Next()` and ends with a new `Ending::NoAcknowledgement` in place of `NoReply`. `SetTimeout` takes the kind as an argument, with one socket setter per kind. I will keep `SetReplyTimeout` and add `SetUploadAckTimeout`, which the window calls as it creates the socket. Because of that, the window's `SetDeadlines` now only affects connections made afterwards.

The log-in becomes an ordinary expected reply. `OnConnected` calls `Start()` and then `Expect(kOpLoginAccepted)`. `HandlePacket` must call `Answered` before the `LoggingIn` branch, not after, or the login entry is never cleared. That also makes the `m_Timer.stop()` and the later `Start()` there unnecessary. In `ProcessIncoming`, `ReplyBegun()` replaces the assignment to `m_PacketDeadline`. The name lookup moves into `sitesocket::LookUp`, which takes `m_Lookup`. That helper probably keeps the lookup's own deadline, so `m_Timer` no longer times it. As a result, `HostNotFound` now also means "not resolved in time", and `TimedOut` covers only the connect and the log-in. The enum comments need to say so. `Send_DvrInfo` has to register the awaited acknowledgement once the packet is queued. Which opcode the DVR acknowledges with still needs a look, so that `Answered` matches it.

In the window, the timer, the recheck and the per-upload deadline all go away. `m_Staged` stays as the queue of uploads awaiting acknowledgement. `OnSessionEnded` handles `NoAcknowledgement` with its own notice before the `ConnectionLost`/`NoReply` case. The header comments on both sides also change: the socket's comment now lists the acknowledgement deadline, and the window's says that the socket keeps it.

Tests should check the following. An upload with no acknowledgement ends with `NoAcknowledgement`, and a request with no reply still ends with `NoReply`. An acknowledgement that has arrived but is unread at the deadline still counts. A log-in with no reply fails as `TimedOut`. A slowly trickling packet keeps the deadline set by its first byte. The timeout set through `SetUploadAckTimeout` is the one applied. Finally, the window shows the unconfirmed notice and leaves the held block as it was.